When the command-line serve mode fails to fire a panel row because the serial device is missing, the logged error ends with the system's English reason ("No such file or directory"). The rest of the line is French. The reason should be in French too, whatever the locale.

The serve test reads the event log. It checks that the row's failure line names the row ("ligne 2 bouton 5 « Volet »") and contains the system's explanation of the open failure. Right now that explanation comes straight from the C library's text for the error code, so it follows the process locale. Under the test's locale it comes out as "No such file or directory". The program otherwise speaks French, and the serial component's messages are being made French under any LANG. So the reason attached to a serial error should be our own French wording, "périphérique introuvable", rather than whatever strerror gives.

I'd rather give the serial errors a fixed French text than set a French locale, because a locale catalogue may be missing on the machine. Codes outside the ones we translate, such as an unusual errno, still need a sensible fallback. The serve test should pin down the French reason after the row label, and the ComPort message tests should cover the C, en_US, C.UTF-8 and fr_FR locales.